Opening an ISZ image trusts the segment-table offset and the data offset from its header without checking them. If either field is damaged, for example a data offset far beyond the end of the file or a segment table placed after the data, the reader should refuse the file at open. It should do so before it sizes any buffer from those numbers.

IszReader::Open reads the header's segment-table offset and data offset. I need to confirm in the reader how it uses them. My guess is it takes the gap between the table start and the data start, or the data offset itself, to size buffers and to seek. A corrupt value such as 0xFFFF0000 could then drive a huge allocation or a read far past the end of the file. A table offset of 0xFFFFFFF0 would make the table land after the data, which can wrap or go negative. So the check belongs in Open, right after the header is parsed and before any allocation. The data offset must not exceed the file size, and the segment-table offset must come before the data offset. I'd rather reject at open than clamp later in the read path, because clamping would still size a buffer from bad numbers first.

The test builds a segmented ISZ with the existing Python helper, passing `--segment 120000`. It then corrupts one 32-bit little-endian field per case, the one at byte 43 and the one at byte 39. For each case it expects Open to return false, and SCOPED_TRACE names which case failed.